Each LUT format class is built today from only a display name and a 3D flag. Nothing records a stable identifier, the file extensions, or the allowed bit-depth range for that format. It also has to be listed by hand somewhere before the app knows about it. I want every format, including Pandora, Quantel and Luther 3D, to declare these facts itself and make itself available, so that lookup and file dialogs can rely on them.

Right now TPandora3DLutFormat, TQuantel3DLutFormat and TLuther3DLutFormat each have an inline header constructor that passes a name string and `true` to TGenericLutFormat. That covers the display name and that the format is 3D, and nothing else. Sibling formats such as Clipster, Cube, Codex and S.two are moving to a designated-initialiser descriptor, so these three should follow. The descriptor carries .Id, .Name, .Extensions and bit limits, and each format registers itself through OMBRANE_LUT_FORMAT. I'm moving the constructors out of line into the source file so the descriptor and the registration macro sit next to the format's CanRead and parsing code, rather than stuffing a long initialiser into the header. The true flag is left off, and I'm assuming the descriptor's Is3D defaults to 3D, since the 1D formats set .Is3D = false explicitly.

The values: Pandora gets id "pandora-3d" with extensions "m3d" and "mga". Quantel and Luther both take "txt", which Codex 3D and Clipster 3D also claim. That means extension alone can't pick the reader, and CanRead's keyword sniffing still has to decide. All three take bits 1 to 32. A test should check that each id is registered exactly once and that no two ids collide. It should also check the extension lists and bit bounds. Finally, a Luther or Quantel .txt file should still resolve to the right format through CanRead.